Rendering to a WAV path that is not an ordinary file misbehaves today. Asking for /dev/null, /dev/full, a named pipe or a directory sends the samples to a "<path>.part" sibling, which close then renames over the target. That can replace a device node or a FIFO with a regular file, or fail in confusing ways. A render into a device or pipe should write straight into it, or be refused with a clear reason. The thing the path names must never be replaced. Error messages should also say why a write failed.

Right now WavWriter::open always sets partPath_ to path + ".part" and writes the header with a zero-length data chunk. close seeks back to patch the sizes, then renames the part file onto path_. That staging exists so a failed render never leaves a truncated file under the final name, and it assumes the target is a regular file. For /dev/null the rename would replace the device node with a regular file, and a FIFO would be replaced the same way. The failure messages ("cannot write", "cannot complete the header of") also drop errno, so a full device gives no reason.

My fix is to stat the target first. If it exists and is not a regular file, partPath_ becomes path_ itself, and a small writesInPlace() check compares the two. close then skips the rename. Cleanup goes through a removePart() helper, so abandon and a failed fclose never delete a device or pipe. I'm keeping the .part scheme for regular files and missing paths, because the atomic replace still matters there. The other option, trying the rename and recovering afterwards, is worse: the damage is done once the rename succeeds. A pipe also cannot seek back to complete the header, so I probe with fseek to offset 0 right after opening and refuse with a "cannot seek back" message. A directory probably fails at fopen and is simply refused. Every write, header and close failure now appends strerror(errno).

The test should check four things. /dev/null succeeds and stays a character device. /dev/full fails with "No space left" in the error and stays a device. A FIFO opened non-blocking by a reader is refused with "cannot seek back", stays a FIFO, and gets no .part sibling. A directory target fails and the directory remains.